The serial and command-line code still leans on POSIX-only pieces: stat calls, unistd, a pty-based simulated module, and a port-path comparison that resolves device paths through the filesystem. I want the tool to stop depending on that so it can build and work on systems where ports are not device files.

Today `samePortPath` treats two port strings as the same when they are equal. Otherwise it returns false if either is empty, and if both are set it canonicalizes each with `std::filesystem::canonical` and compares the results, giving false when either lookup fails. That only means something where a port is a real filesystem entry that can be reached through symlinks. Where ports are plain names, canonicalization probably just fails, so the helper adds nothing over string equality. The other POSIX dependencies are going at the same time: the commands code is moving from stat to `std::filesystem`, and from a pty server to a simulated-module factory.

I am dropping the helper and this file's `<filesystem>` include rather than making it portable. Callers should compare port strings directly, as `addDeviceSorted` and `naturalLess` already work on names. I still need to check that nothing calls `samePortPath` and to remove its declaration from the header. A test should confirm that listing and sorting ports still dedupes and orders them by name.